Message boxes in the editor all look alike today. There is no sign of whether a message is a warning, an error or only an information. Each message should carry a kind that fits it, shown with a matching icon, so users can tell a missing-file notice from a "nothing selected" warning. Tests should pin down each kind.

The prompter's boxes are gaining a kind, such as Warning, Error or Confirmation, and the recorder in the tests can report the kind of a given message through kindOf. The caret-position and shell test in EditorCommandsTest already checks that shellSel_ and explorerSel_ hand the desktop the right verb. Of their failure paths it covers only a desktop that takes nothing, from the menu. I want to exercise two of them. The first is opening a file that does not exist: the text is set to a missing path in the temp dir and selected, and shellSel_ should report "<path> not exists" as a Confirmation box. The second is opening Explorer when the selection is only spaces: explorerSel_ should warn "Not selected" as a Warning.

The two kinds differ on purpose. A missing file is something the user is told about and acknowledges. An empty selection is a user mistake. I also assert that the launcher's call count stays at 2, so that neither failure reaches the desktop. The whitespace-only selection is the edge case: it probably gets trimmed to empty, and it must still count as nothing selected. The menu path that comes after is untouched. Tests in other files pin down the kinds for their own messages in the same way.